The main window is built straight from the configuration object, so the window code depends on the whole config class. There is no plain, testable set of window values to check. I want the window created from a self-contained options record filled from the config. I also want a test showing that every window value in the file reaches the right field.

Right now ApplicationMain calls window.CreateFromConfig(config, kShowNormal). According to the header, that copies the configuration's window settings and then calls CreateWebViewWindow. This ties BaseBlkWinow to ConfigBase, and the mapping from the file's keys to the window's fields sits inside the window class, where a test can't easily reach it. I'm replacing it with a plain WindowOptions struct and a MainWindowOptions(config) builder, and renaming the entry point to CreateWithOptions. The window header then only forward-declares WindowOptions. I'm not giving CreateFromConfig an options overload because that would keep the config dependency alive.

The i18nconfig and windowsettings headers move under config/, so the includes here and in the tests need updating. Other includers still need a look. The test should write distinct numbers to every key so that a swapped pair is caught. It also needs to pin down the derived values: right = x + width, bottom = y + height, the legacy-system inset, closeAsQuit and editHeight, and check both temp-storage flags as read from the file.